The compile-command tests reach straight into the main window's internals. They read a flat `state` record for the play path, the temporary-file flag, the saved flag, the compile-failed flag and the compiled data stream, and a raw `session` pointer for the auto-pan setting. The main window is being split so that the score document, compilation and playback each own their own state, and that flat record is going away. The tests should keep checking exactly the same behaviour, but read it from the part that owns it, so they survive the split and say what they mean.

Today the compile-command tests look at `form.state.playPath` to find the MIDI file that compile-and-play wrote. They check `state.tempMidiExists` to see whether a temporary file is live, flip `state.isSaved` so closing the window doesn't prompt, and read `state.compileFailed` and `state.compiledDataStream.bytes()` after a korvel export. The auto-pan checks go through `form.session->autoPan`. All of this assumes one window object that owns every piece of state directly. The main window is being reorganised: compilation moves behind a compile controller with a `busy()` guard, playback behind a controller that stops and deletes its temporary file, and the source path and saved state behind a score document. Once that happens, the flat `state` and the `session` pointer no longer exist in that form, so these tests have to follow.

The obvious alternative is to keep a thin `state` facade on the window that mirrors the controllers. It would leave the tests untouched, but it brings back two copies of the truth. The whole point of the split is that, for example, whether a temporary MIDI file exists is known only to the playback side. So the tests should ask the owners. That means `form.playback().playPath()` and `hasTemporaryFile()`, `form.document().setSaved(true)`, and `form.compiler().compileFailed()`, `compiledData()` and `session()`. The other main-window tests need the same treatment for `q7Default`, `autoPan`, `sourcePath`, `hasFileName` and `isSaved`. I should also check every other test file that still names `form.state` or `form.session`.

The assertions themselves must not weaken. The compile-and-play test should still pin four things. The first is that the played file starts with "MThd" and lives under the fixture's temp dir with a ".mid" suffix. The second is that group and other read permissions are absent. The third is that the player sees exactly "close", "close", "open <path>", "seek 0", "play". The fourth is the track bar's maximum, page step and tick interval derived from the length 17390. A second run must produce a different path, remove the first file, and leave exactly one temporary MIDI file. After the no-sound-device failure, the playback side must report no temporary file and the temp dir must be empty.

For the korvel test, `compiledData()` is bound to a const reference to a `std::vector<uint8_t>`, so the accessor has to return either a reference to storage the compiler keeps or a copy whose lifetime that binding extends. A copy would also work, but a reference to a temporary would not. I'll need to make sure the controller's signature does not return a reference to a temporary. The image on disk must still equal those bytes after a failed compile, and `compileFailed()` must be true then. That flag now has to be set by the compiler rather than by `N4Click`, because the export path doesn't go through compile-and-play.

In the leak test, marking the document saved before closing is what lets `closeWindow()` succeed without a save prompt. So `setSaved(true)` on the document has to feed the same check the close handler uses. Otherwise that test would hang or fail for a reason unrelated to temp files.

While I'm in the file, I'll also tidy up two small things. I'll put `QTimer` after `QTextBlock` so the includes are alphabetical. I'll reflow the long `QVERIFY`/`QCOMPARE` calls that the longer accessor chains push past the column limit, and the trailing-comment alignment, to match the formatter. Neither changes what is tested.